The Assign of the network option objects (TLS, OpenSSL, secure channel, proxy, keep-alive, log file, throttle, certificate verification, watchdog, and the HTTP log file and HTTP client TLS options) copies only the fields someone remembered to list. If a field is added to one of these classes and left off that list, Assign drops it without any error, and a copied configuration quietly differs from its source. Assign should copy every value a class holds, and a field added later should be copied with no further edit. The existing exceptions must stay: the OpenSSL symlink setting, and the HTTP client's VerifyDepth.

Today most of the value objects' Assign calls the AssignFields template with a list of member pointers. If the Source dynamic_casts to the class, the template assigns those members one by one. Otherwise it falls back to TPersistent::Assign, which raises EConvertError. TklvSocketTLS_Options does its own work: it calls the base Assign, then copies FALPNProtocols, FIOHandler, FOpenSSL_Options and FSChannel_Options by hand. The weakness is that the list of members and the set of members are two separate things. Nothing links them, so a new member that misses the list is silently not copied.

C++ cannot list a class's members for me, so no check could tell me that AssignFields is missing one. What I can do is make the copy cover a whole block of storage. I'll move the values each class copies into a plain struct, TklvXxx_Values, and inherit it privately. Assign then calls the struct's operator= on the cast Source, and any field later added to the struct comes along.

I won't copy-assign the whole class. TPersistent is probably not meant to be copied that way. Also, TklvSocketOpenSSL_Options holds FUnixSymLinks, which Assign has never copied, so it stays outside the struct as a member of the class itself. That keeps its current behaviour. Owned sub-objects need care. The ALPN list and the nested OpenSSL and SChannel options are currently copied through their own Assign. For them to sit inside a struct that is copied whole, they need a holder whose copy calls Assign. The header comment calls this TklvAssigned, and I'll check that its assignment really goes through Assign rather than a raw copy. Private inheritance keeps the struct out of the public interface. The operator= call is made inside the class's own member function, so it still has access.

Some cases need care. A Source of a derived class still casts down to the target class, and operator= on the base struct copies only the target's values, as before. TklvSocketTLS_Options still accepts only another TklvSocketTLS_Options. A plain TklvSocketTLS_Options_Base lacks the added values, so it falls through to EConvertError, and I'll note that in a comment. TklvSocketTLS_Options::Assign first calls the base Assign, which copies the base values, and then copies its own struct. TklvIdHTTPTLS_Options must keep saving VerifyDepth, running the parent Assign, and restoring VerifyDepth. Only its single extra field, FAdditionalRootCertFile, becomes a struct copy, and only when the Source is of its own class.

Other code has to change as well. The header declares the struct for each class, moves the fields into it, changes the base lists, drops AssignFields and updates the file comment. The HTTP source converts TklvHttpLogFile and TklvIdHTTPTLS_Options the same way. After that I need to search for any remaining users of AssignFields. The getters and setters keep their names. The field names do not change either, and they now come from the base, so the inline accessors should compile unchanged.

The test should set every value of each class away from its default, run Assign into a fresh instance, and check that the read-back values match. It should cover proxy, keep-alive, socket log file, throttle, certificate verification, watchdog, HTTP log file and HTTP client TLS, including the nested ALPN and OpenSSL values. A shared helper that takes a setter and a getter returning a list of strings keeps each case short. It probably also checks that the set values really differ from the defaults, so that a value left at its default cannot pass by accident. The existing tests for VerifyDepth staying the target's, and for EConvertError from a foreign class, must keep passing.